The command-line fuzzer's check that "a bare argument always gives the input" fires falsely when the jobs switch is written without "=N" and its count comes as the next argument (for example "-jobs 4"). That count is consumed as the switch's value, not as an input path, so the fuzzer reports a bogus failure. It should recognise this form, including abbreviations and any letter case, so that only genuine bare arguments are required to set the input.

Today HasBareArgument scans args from index 1 and returns true for any argument that is empty or does not start with '-'. The fuzzer then checks that options.inputGiven holds whenever that returns true. The parser, however, lets "-jobs" with no "=N" take the following argument as the count unless that argument is a switch. That form can be abbreviated to any leading part of "jobs", in any case, and written with one or two dashes. So "-j 3" makes the scan see "3" as bare while the parser used it as the job count, and the check fails with no real bug behind it.

I'll add a small predicate that strips "--" or "-", rejects names that are empty, longer than four characters or contain '=', lowercases the rest, and tests whether "jobs" starts with it. In the scan, when an argument matches and a next argument exists that does not start with '-', I skip it. A following switch stays unskipped because the parser treats it as a switch and reports the missing value. I'm mirroring the parser's own rule here rather than calling into it, since the fuzzer exists to check the parser independently. The comment above the checks also needs to say that the value of -jobs is not a bare argument. Useful inputs cover "-J 2", "--jo 2", "-jobs=2 x", a trailing "-jobs" with nothing after it, and "-jobs -auto".